The settings file can be read and written, but a stored key cannot be taken out of it. The wanted outcome is that removing a key drops just the first line that defines it. The lookup follows the same rules as reading a key. Every other line, including comments, later repeats and line endings, stays exactly as it was. The caller learns whether anything was removed.

The INI class already parses text, answers GetString and HasKey with its lookup rules, and keeps the original text so that Text() gives it back unchanged. A removal has to respect both of these. I want it to find the key the way a read does: section names without regard to case, so "a" reaches [A], and key names trimmed and compared without regard to case, so " X " reaches "x=3". It must take out the one line that a read would have used, which is the first match, and leave the rest of the buffer untouched. A comment such as "; c" must never count as a key, even when it is passed in as one. I prefer removing only the first occurrence to removing every duplicate. That way a later read falls through to the next definition ("K=2"), and the file changes as little as possible.

The test should parse a CRLF text with a comment, a case-variant duplicate and a second section holding the same key name. It should then check the returned flag and the exact resulting text for several cases: the first key of a section, a trimmed mixed-case key, the last line of the file, a missing key, a missing section and a comment line. The unchanged cases must give back the input byte for byte. One more case checks that after the first "k" is gone, GetString returns "2".